Reading a number in the tag parser is fast only for plain integers. Any value with a decimal part, such as "12.5", always goes through the slower general reading. Decimals are common in these files, so they should get the same quick treatment, as long as the number is short and written in one piece. The results must not change: every such decimal must still give exactly the double that a correctly rounded conversion gives. Blanks inside a number, "5.", exponents and long numbers must keep reading as they do now.

Today, `lireNombreDepuis` skips leading blanks and an optional minus sign, then collects up to 15 digits into an `std::int64_t`. It returns that value directly only if something was read and what follows, after any blanks, is not a digit, a '.', 'E' or 'e'. A decimal point therefore always sends the number to the general reading. I want to take in a decimal part written right after the integer digits, with integer and decimal digits together counting toward the same 15. The value is then the collected integer divided by ten to the number of decimals. Both operands are exact in a double: the integer stays below 10^15, under 2^53, and powers of ten up to 1e15 are exact. A single IEEE division is correctly rounded, so the quotient is the correctly rounded value of the decimal, which is what the general reading gives. Multiplying by 0.1-style factors would not give that, so I use a small table of exact powers and divide once.

Edge cases decide whether the fast path is allowed. "5." has no decimal digits, so I leave it to the general reading. ".5" has no integer digits and also falls through. If the digit budget runs out, or blanks follow and then another digit, '.' or exponent comes, the existing `suiteSimple` check already rejects it. That covers "1.5 3", which must read as 1.53, and longer inputs like "12345678901234.56789". A zero value, including "-0.000", still returns plain 0.0 rather than -0.0, as the integer case did.

Tests should pin the new cases: "1.5 3", "5.", "-0.000" and the long mixed number. They also need a randomized comparison against `std::strtod` over many signed decimals with varied integer and fraction lengths, checked for exact equality, with zero mapped to 0.0.